In the customised in-meeting UI, the share side is not connected to the rest of the meeting. When a user clicks a received share, they do not get remote control. Remote-control status changes from the SDK are ignored, so the user never sees a prompt. When people join or leave, the list of participants the sharer's toolbar can hand control to is not updated. Clicks on the video wall must not start remote control. Only clicks on the share render should. Without this, remote control is not usable from the custom UI.

Today CCustomizeInMeetingUIMgr has stubs where the share work should go. ForwardWindowMessage takes unnamed parameters and does nothing. Its comment says that a click on a received share takes remote control, and that this "comes with the share windows". HandleRemoteControlStatus is an empty body with a similar comment. HandleContainerWindowMessage calls ForwardWindowMessage. HandleShareRenderWindowMessage also appears to route there, though its body needs a check. Now the share windows exist: the resource header gains layouts for the share picker, the share toolbar, the view options and the annotation bar, plus ShareNoticeMessage. So the manager can hand these events on to shareMgr_.

I am making ForwardWindowMessage pass message, wParam and lParam to shareMgr_->HandleRenderWindowMessage, with a null check on shareMgr_, since the share manager may not exist yet or may already be torn down. Once forwarding is real, the container path turns into a bug: a click on the video wall would count as a click on the share and take control. So HandleContainerWindowMessage becomes a no-op, with a comment saying why. I keep the container hook instead of removing it, because the SDK still calls it. HandleRemoteControlStatus gets named parameters and passes status and userId on to shareMgr_->HandleRemoteControlStatus. The share manager owns the prompts, so this class stays a thin router.

Both HandleUserJoin and HandleUserLeft end by calling shareMgr_->RefreshShareToolbarUsers(), after the video strip and the arrow windows are refreshed. This keeps the give-control list current. The leave case matters most: a departed user must not stay selectable. The share manager methods must exist with these signatures, and that side still needs a look.

Tests should check these points:
- A mouse message on the share render reaches the share manager.
- The same message on the container does not.
- A remote-control status event arrives with its user id unchanged.
- A join or a leave refreshes the toolbar's user list.
- Each handler does nothing when shareMgr_ is null.

Two of the other edits in this batch swap lambdas passed to EnumDisplayMonitors for named CALLBACK functions. They are unrelated to this file.